When the Firebird server stops answering in the middle of a session, and its machine still acknowledges TCP traffic, the program hangs for good. A query blocks the main thread waiting for an answer that never comes. TCP keep-alive does not help, because the peer's system keeps acknowledging. The user sees a frozen window and gets no explanation. What is wanted is a waiting call that returns with an error after a bounded time, plus a clear German message naming the server and the limit. The application should also be able to notice that the line is broken and reconnect safely.

Today, opening a server connection works like this. The code snapshots the process's sockets, opens the database, and takes the new file descriptors as the client library's lines. It sets keep-alive and a TCP user timeout on each of them. That covers a dead peer, or data that sits unacknowledged. It does not cover a server process that is alive at the TCP level but never replies. The client library waits for the answer to every request, on the main thread, and nothing ever wakes it.

The wait cannot be interrupted from inside the event loop, because the loop is the thing that is blocked. So the watcher has to run in a thread of its own. Its only lever is the socket itself: a `shutdown(SHUT_RDWR)` on the fd makes the blocked read fail, and the client library returns an error. I keep a global watch, allocated and never freed, because a detached thread may still touch it while the process exits. It holds the recorded lines, a limit of 30000 ms by default, and a heartbeat. A QTimer on the main thread updates the heartbeat every 200 ms. If the heartbeat is older than the limit, the program is stuck. Only then do I look at each line's `TCP_INFO`. A line is cut when it is established, when its last sent and last received data are both at least the limit old, and when its last data was not clearly an answer. The kernel's timestamps only resolve to a few ms, so a send that follows a receive almost at once looks like a tie. For that reason "answered" means strictly `last_data_recv < last_data_sent`.

Other options come to mind. Per-query timeouts in the client library would be one, and a smaller TCP user timeout another. The first is not available generically. The second fails because the peer acknowledges. Keying the cut on the frozen event loop means that a long idle connection in a healthy program is never cut.

Several edge cases need care. Fds get reused, so I record the local and peer addresses at registration. Before any `shutdown` or status check, I compare them with `getsockname`/`getpeername`, so a closed fd reused by something else is never touched. Other threads may open sockets during the snapshot, so I keep only sockets whose peer port is the server's port. The thread and heartbeat timer start only once, and only from the application's main thread; otherwise the heartbeat would never tick. The poll pause is a quarter of the limit, bounded to between 50 and 1000 ms, which lets tests with short limits react quickly.

Callers need three things. They need `setAnswerLimit` so tests can shorten the limit. They need `lost`, which reports a cut line with a German reason naming host:port and the limit in seconds. It also reports a line that is reset or no longer established, but without a reason, since that case is not a hang. And they need `close`, which drops the recorded lines before closing; `open` goes through it as well. The data module has to switch from a plain close to this one. It also has to poll `lost` and reconnect lazily, never in the middle of an action. The test's relay probably moves into a shared helper so a new test can use it.

A test should open through a relay that stops forwarding mid-session, with a short limit. It should pin down that the pending statement returns with an error and does not hang, that `lost` then returns true with "antwortet nicht" and the relay's address in the reason, and that a healthy idle connection stays whole.